The extended grammar mode needs to remember, for each word of a sentence, how the letter file rendered it: exact, suffix write, hold, or raw fallback. That reading is only declared alongside the translator itself, so the grammar-rule code cannot use it without pulling in the whole translator.

Rendering, with its How enum, meaning and label, is declared in the translator's header next to the lookup that finds the first entry rendering a word. The new grammar-rule header has to store a Rendering::How and a SuffixFamily in each token, and the translator's header must include that grammar header to hold its rule set and token stage. If Rendering stays where it is, the two headers include each other. Rendering depends only on Label and std::u32string, and it describes what the suffix rules produce, so it belongs in SuffixRules.h. The grammar header already includes that file, and so does the translator, through the grammar header. I move the struct unchanged, after labelServes, and delete it from the translator header. I still need to check that SuffixRules.h includes <string> itself, because it has only used u32string_view so far.

Moving the struct changes no behaviour. The fuzz harness should check that the extended mode with every rule off produces exactly the grammar mode's lines, and that it does not fail with all rules on.